`redwan-calc --tabela` has no help of its own. The only way to learn its options is to get one wrong and read the one-line usage printed with the error. `redwan-calc --tabela --help` and `-h` should instead print a short description of the product-line table and every option with its meaning and default, to standard output, with a zero exit and nothing on standard error. A wrong option should still name the mistake, followed by the usage. Run from a terminal without `XDG_RUNTIME_DIR`, the calculator should not leak Qt's warning about it onto standard error.

Today `executarTabela` sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds its own `QGuiApplication`, forces `LC_NUMERIC` to "C", and parses the arguments with `lerArgumentosTabela`. If `ok` is false it writes "redwan-calc: " plus the error and a `uso` string to stderr and returns `UsoErrado`. That string is private to the .cpp, and `ArgumentosTabela` has no way to say "just show help". So `--tabela --help` can only end as a usage error, and the general help has no text to point at. The `--rede` side already has part of the pattern I want: `usoRede` in its header, though no help text or `ajuda` flag in its arguments struct yet.

I'll follow that pattern. I'll add `bool ajuda` to `ArgumentosTabela` and move the one-line usage into the header as `usoTabela`, without the "uso: " prefix or trailing newline. The error path then adds those itself, so the usage can also be reused elsewhere. I'll add `ajudaTabela`, the full text: one description line, the usage wrapped under "uso:", and one line per option with its default where it has one. It notes that numbers take a decimal comma and ends with `-h,--help`. The parser still needs to set `ajuda` for both `-h` and `--help`. `executarTabela` must check `ajuda` before `ok`, print to stdout and return `TodosCalculados`, so help is never reported as an error.

I'll replace the inline Qt setup with the shared `aplicacaoCalculadora` from Calculadora.h. It probably also deals with the XDG_RUNTIME_DIR note, but that needs checking. The test runner will remove `XDG_RUNTIME_DIR` to pin it down. The tests should cover: plain `--tabela` leaves stderr empty; both `--help` and `-h` exit 0, start with "Tabela de armaduras…", list `--parede-minima`, and leave stderr empty; the general `--help` mentions `--tabela --help`; and `--tabela --fck` exits 2 with empty stdout, and its stderr starts with "redwan-calc: --fck pede um valor\nuso: redwan-calc --tabela [".